When the resampler's underlying library cannot create a converter or fails partway through converting, the block gives the rest of the system no way to learn of it. The job should stop and end with a clear error, not carry on or stall. The resampler should also wire its inputs and outputs in the same way the other blocks in the chain do.

Today CResampler holds its own inLeft/inRight/outLeft/outRight pointers, while the converter and the mocks now move toward a shared `in`/`out` channel pair on SBlock. Connect no longer fills per-filter fields, so the resampler has to drop those members and use the base ones. Library output waits in an interleaved std::vector<float> with a pendingHead index, which a private Drain() writes out. I want to replace that with a shared pending-frames holder. Frames are what it counts, so PendingFloats becomes its Size() times Channels(), and the interleaving bookkeeping leaves this class.

The other gap is failure. When src_new or src_process returns an error, nothing records it. I'll add an Abort() that stops the run, plus a `failed` flag behind Failed(), so the job can report an error instead of finishing as if it had succeeded. Tests should check three things: a refused converter ends with Failed() true, a normal run leaves it false, and PendingFloats stays right for mono and stereo. Reset and Process probably also need to move to the shared step helpers that take the block.